Inherited lookups follow PARENTCLASS links as deep as the skin goes. When a skin's parent links loop back on themselves, a lookup for a key that nobody in the loop defines should stop and return the caller's default instead of running on forever.

The inherited readers, InheritedInteger and InheritedString, walk from a section to its PARENTCLASS and onward until they find the key. The existing deep-chain test checks that there is no small fixed hop limit. I expect the walk only stops when a section has no parent. If the last link names L0 again, nothing stops it, so it probably spins forever. A fixed hop cap would fix the loop, but it would go against the rule that a chain may be as long as the skin. So I plan to stop the walk once it revisits a section it has already seen, or once it has taken more steps than the skin has sections. The skin-level limit on combined chain length, tested next, probably still needs a look to make sure it agrees with this.

The test builds a 40-link ring with ParentChain(39, …) and closes it by pointing back at L0. It starts at L7 rather than L0, so detection has to work when the walk enters the loop partway round. No section in the ring defines COLOR, so the test pins that the lookup returns the default of 5.